Any transform length with a prime factor above the largest direct radix is handled today by one Bluestein convolution over the whole length. That holds even when most of the length is made of small factors, as with 626 = 2 × 313, or when it is a product of two large primes such as 37 × 41. That whole-length padding wastes time and memory. Such lengths should keep the ordinary mixed-radix stages for their factors, with Bluestein kept for lengths that are themselves a large prime.

Right now `radices_of` tries divisors only up to kLargestDirectRadix. When anything is left over it clears the list, and `make_mixed_radix_plan` reads the empty list as "use Bluestein on smooth_length(2n - 1) for all n". The small factors of such a length are thrown away. I want `radices_of` to factor completely, trial-dividing while p*p <= rest and appending the leftover prime. A stage whose radix is above kLargestDirectRadix then gathers each butterfly's r inputs, transforms them on a cached plan of length r, and scatters them with twiddles. That length-r plan is itself the Bluestein case, which now applies only when n > kLargestDirectRadix and the factorisation is a single radix. I could have padded each large factor inside its stage instead, but reusing the prime's own cached plan keeps one Bluestein path. It also shares the chirp tables. The plan keeps these as a `primes` vector with null for direct radices. The rootsCos/rootsSin tables should only be built for direct odd radices.

Several other places need changes. `mixed_radix_plan_bytes` should count only the plan's own tables, since the inner and prime plans live in the store separately, and the header comment has to say so. The work-entry count probably needs room for r plus the prime plan's own work. Edge cases are n = 1, primes at or below the direct limit that stay direct, and lengths with two large primes. A test should cover 1517 = 37 × 41 alongside 626 and 1878, checked against a reference DFT.